With fast transfers on, a single answer that arrives later than SysDly switches the rest of the fetch back to full SysDly pacing. One late reply should not slow every later request. Each wait should end when its answer has fully arrived, and never last longer than SysDly.

Today RequestPacer::afterRequest waits with waitMsUntil for up to sysDly until store.PendingAnswered. If the answer is still missing when that wait ends, it clears fast_, so every later request in the run waits the full SysDly. The idea was that a module that let one answer run late may be busy or losing messages. In practice one stray late answer costs the whole transfer its speed. The per-request wait is already capped at SysDly, so a timeout means only that this answer is given up the way the paced transfer would give it up. A late answer is still stored when it comes, so there is little reason to punish the rest of the run.

I am removing the fallback and making fast_ const, since nothing changes it anymore. The fast() accessor goes too. It existed to expose that changing state, and no other caller uses it. The class comment, the comment at the wait and the --fast usage text in the option help all describe the fallback and need rewording. Data sets stay paced by Sender::pace. A test should check that after one timed-out answer the next wait still ends early once its answer arrives, and still ends at SysDly at the latest.